Every cursor move over the graph redraws the read-out and measures the width of each read-out text in the device context again, even though most texts (like the gas or the "OC" label) do not change between moves. Only the texts that actually changed should be measured. The remembered widths must not pile up without limit over a long session.

Today CGraph::DrawReadout sets the overlay font and hands LayOutReadout a DcTextMetrics over the dc. So every text is measured on every redraw. A cursor move usually changes only one text, often the time, so most of that measuring is repeated work. The layout only asks for widths through the TextMetrics interface. I can therefore wrap the DC metrics in a caching TextMetrics that keeps widths keyed by text, and leave LayOutReadout alone. The cache lives on CGraph next to drawnReadout_, so it lasts between paints. It only holds true while the read-out font stays the same. I'll note that on the member, since DrawReadout always sets GraphFont(kOverlayFontHeight, false) first.

Unbounded growth is the edge case. Time texts are always new, so a map would grow over hours of use. A full LRU seems too much here. Clearing the whole map once it reaches a fixed size is simple, and afterwards it just measures again. A test should count the measure calls. The first layout of three texts should take three calls. A second layout where only one text changed should take one more call and give the same positions as measuring directly. After many distinct texts fill the cache, a text it held before should be measured again.